In the scattering-factors dialog, turning on the graph cursor makes its numeric readouts overlap the graph's title. If the cursor sits in the middle of the plot, right under the title's centre, the readout text is painted over the title rows and both become hard to read. The readouts should sit clear of the title, so that switching the cursor on changes nothing in the rows where the title is drawn, while the cursor and its readouts still show elsewhere in the graph. A UI test should guard this so it does not come back.

The graph in the scattering-factors dialog (control 3502, with the factor table at 3503 and the dialog opened by command 33370) draws a title across its top. When the cursor is on, the readouts are painted near the top as well, and right now they are placed so they can land on the title rows. The cleanest case to show this is a cursor in the middle of the graph, under the title's centre. There the readout box sits over the title text. The fix belongs in the painting code, probably by moving the readout's vertical anchor below the title's height. It should not be done by clipping or blanking, because the title must look exactly the same with the cursor on or off.

I could check the geometry through some exposed coordinates, but a pixel comparison is more honest. It tests what the user actually sees, and the scripted UI runner already supports "shot … dialog" and "rect". So the test selects a few cells in row-like positions (cell 3503 at 29, 30 and 31, column 2, the last two with ctrl) to give the graph something to plot. It then takes a screenshot, clicks 3502 to switch the cursor on, and takes a second screenshot. It reads the graph's rectangle from the "3502: left top width height" line in the output. I need QImage to load both PNGs, converted to RGB32 so pixel equality is well defined.

To find the title without hardcoding fonts, I scan down from the graph's top for the first rows that contain a pixel with qGray below 128 inside the graph's width. The end of that run of rows marks the title's bottom. I require the run to be more than 5 rows tall so that a stray line is not mistaken for text. Then I count the differing pixels inside the title band and everywhere else below the graph's top. There must be more than 500 differences elsewhere, which proves the cursor really drew. The title band must have zero differences. One edge case is an axis or frame line at the very top being taken for the title. The height threshold guards partly against that, and the failure message reports the row range so a wrong band is easy to spot.

The test pins down that the title rows stay untouched while the cursor is visibly drawn. The exact readout placement stays free for the painting code to choose.